The psychrometric chart tool's help text is wrong and wordy in two places. It never says that a file with no usable point exits with status 1. The note about fitting the humidity-ratio axis to saturation when only --dry-bulb is given sits inside one long option description. The help should state both plainly and keep option descriptions short.

At present the footer of the help lists exit status 0 when every point is drawn and 1 when a row is left out or the chart cannot be written. It does not cover a file that has no point at all. As I understand the behaviour, that case also reports a FILE:LINE: reason line, still writes the chart, and exits 1, so the help should say so. I still need to check that the exit-code path really does this before I commit to the wording. The --humidity-ratio description says the default is 30 "or the saturation curve's top over --dry-bulb". That is long, it wraps badly in the option column, and it hides a rule that affects two options.

I'll move the rule into the footer as its own sentence: with --dry-bulb alone, the humidity-ratio axis is fitted to saturation. The option text then shrinks to "Humidity-ratio axis top, g/kg (30, or fitted)". I'm changing help text only. A help-output test, if one exists, needs updating, and it should pin the new footer sentences and the shorter option description.